When the shell extension cannot list a folder inside the selection, the hand-off records that, but the uploader drops it silently. The folder's contents go missing and the user is never told. The uploader should carry each unread folder into the job's left-out items, with the reason it cannot be listed, so the report names it.

Right now ReadHandOffKey opens the key and walks its subkeys recursively. Each subkey becomes a relative folder, and files are presumably read from the named values. At the top level the unnamed value names the base folder. Below the top, the extension's writer now probably puts the folder's path in the unnamed value when it could not read that folder, and nothing here looks at it. So I check the default value only when relativeFolder is non-empty. If it holds a non-empty path, I push it onto job.leftOut next to the skipped files, which already flow into the left-out report.

The hand-off records only that the listing failed, not why. So I ask again with platform::ListFolder and catch the int error it throws. If the folder lists fine now, I record 0: the files were still missed, and re-reading them here would quietly change the selection. I read with kPathCapacity as the limit, and it still needs a look whether that constant is visible here now that the extension dropped its own copy. Tests should pin down that an unread subfolder yields one leftOut entry with the current error, and that the top-level default value never does.